Boot-kernel load failures are reported only by making every caller pass a message-box object when it builds the kernel set. Callers then either capture these boxes and unpack them again, or pass nothing and lose them. Kernel problems should be askable from the kernels themselves, so start-up notices and per-target reports stay simple.

Today the TProgKernel constructor takes an IMessageBox pointer and, if the kernel did not load, immediately shows a warning box built from ProblemText (or "Can't open file"), the caption and the usedFor text. KernelSet forwards that pointer. As a result main fills a RecordingMessageBox and unpacks its texts and captions for KernelWarning. LinkSession keeps kernelBoxes_ and matches box captions against FileName to find the right kernel. These test fixtures just pass nullptr and drop the warnings.

I will drop the pointer and have each kernel report its warning on request as an optional text-and-caption pair, returning nothing when the kernel is loaded or the number is out of range. KernelSet can collect these warnings. Here the fixtures only need to construct KernelSet from an explicit empty folder vector, spelled as std::vector<std::string>{} so the braces still pick the folder list. A test should pin down the exact combined start-up notice text and check that an empty warning list gives empty text.